When a speech synthesizer is asked to play on a device but no audio output exists, or the output cannot play the speech format, an utterance currently "finishes" as soon as it has been rendered. That is a fraction of a second even for minutes of text. So isSpeaking() goes false almost at once, and stopping at a word boundary has nothing left to stop. The app behaves differently depending on whether sound can be heard. An utterance should last as long as it would take to speak, heard or not, as on a muted device, and should still stop at words.

Today, when a device output is requested but openSink leaves no sink, playedSamples() returns written. That is every sample handed over, so as soon as the stream is complete, pump() sees playedSamples() >= end and finishes. The draining timer also starts whenever written >= end, whether or not there is a sink. Only the sink's queued bytes pace anything, so without a sink nothing holds the utterance to real time. The warning text, "speech completes silently", describes exactly this behaviour.

I want the missing device to act like a muted one. When pump() first sees samples, and there is no sink but output is Output::Device, I start a new QElapsedTimer called silence. I invalidate it in start(). While it is valid, playedSamples() returns elapsed milliseconds times the stream's sample rate over 1000, capped at written. That gives word boundaries a real position to stop at. The Output::Silent mode keeps its current fast path, because silence is started only for the device case. A test renders silently and relies on that speed. Draining must now start only when a sink exists. Otherwise the drain grace, outputBufferMilliseconds plus drainGraceMilliseconds, would end the paced utterance early. I am also changing the two warnings to "speech plays silently".

For the test, I queue a very long utterance on a Device synthesizer, then a short one on a Silent synthesizer. The engine probably renders utterances in order, so once the short one finishes, the long one has been fully rendered. At that point the long one must still report isSpeaking(). The test should hold whether or not the machine has audio. Then stopSpeaking(SpeechBoundary::Word) must return true and lead to exactly one didCancel. I am updating the comment in the existing silent-output test to match.